The menu editor's dialogs offer only OK and Help, with no Cancel. Leaving them with Escape or the title-bar close box should not quietly throw away what the user did. Take the sub-menu dialog: if a name was typed, leaving should ask whether to add the menu. Cancel keeps the dialog open, No drops the menu, and Yes adds it as OK would. The page-file dialog should ask the same about a chosen page file. In the "Select" menu dialog, the menu already chosen as a page file's top menu must be kept. Tests should hold all of this.

The menus page of the menu editor opens a sub-menu dialog from the Add Sub button and a page-file dialog from Attach. The files tab opens a menu selection dialog from Assign. None of these dialogs has a Cancel button, only OK and Help. At the general dialog level, Escape and the close box are the Cancel route. For a dialog without Cancel that means work can vanish: a typed sub-menu name or a chosen page file is lost without a word. In the select-menu case, whatever "Select" already set could look as if it were undone.

The general rule I am leaning on is being pinned in the dialog tests. When a dialog without IDCANCEL has made changes, as reported by MadeChanges, Escape and the close box end it with IDOK. When nothing changed, or Cancel is offered, they end it with IDCANCEL. That covers the "keep what the buttons did" half, which is the SelectMenuDlg case. Pending input is different. A name typed into ChildMenuDlg's IDC_NAME, or a page picked in PageFileChoice's combos, has not been applied by any button yet. For those the dialog should ask "has not been added. Add it?" and offer Yes, No and Cancel. Cancel keeps the dialog open, No ends it without adding, and Yes does what OK does. I prefer asking over adding silently, because Escape is normally a way out. I also prefer it over dropping silently, because the dialog gives no other way to refuse.

The exact wording matters, because the tests compare whole strings. For a menu the prompt is: The menu "<name>" has not been added. Add it? For a page file it is: The page file "<relative url>" has not been added. Add it? The page file's relative url comes from GetRelativeUrl(FALSE, FALSE). Escape from inside an embedded page also has to reach the dialog that owns the page, and a separate composition test covers that.

The test for this file should go through the real UI of the running program. First I build a form with an asp file so the page-file combo has an entry, at formIndex. I open the top menu in the editor and drive the menus page with a DialogDriver. For each leave method (Escape, close box) and each answer (No, Yes) I add a sub-menu under "Masters" with a distinct name such as "Orders EY". The scripted message boxes answer Cancel first and then the real answer. The dialog must still be open after the first leave and ended after the second. The sub-menu must exist exactly when the answer was Yes, and the prompt must appear twice with identical text.

I then attach a page file to "Orders EY" with the same two-leave pattern. Escape is paired with No and the close box with Yes. The leaf's asp file should be the form's file only in the Yes case.

Last, on the files tab, I choose the page, click Assign, and in SelectMenuDlg pick the root's first child, which is the top menu. I click IDC_SELECT and press Escape. The file's top menu must be the top menu, and no message box may appear. That last check separates "keep what a button did" from "ask about what is still pending". The test file also needs string and vector includes for the expected texts.